Test fixtures that need the active script's editing control each carry their own copy of the same recursive window search. This covers the keytip input tests and the workspace helper that types into a script. The lookup should live in one place that every test fixture shares, so the copies cannot drift apart. It should also cope with there being no main frame.

Right now KeytipInput::Script walks the active child frame's window tree with a recursive std::function and returns the first wxStyledTextCtrl it finds. It returns nullptr when there is no active child. TypeIntoActiveScript in the workspace tests repeats the same lambda almost word for word. The KeytipInput version calls Frame()->GetActiveChild() without checking Frame() first. Frame() is a dynamic_cast of theApp.m_pMainWnd, and teardown clears that pointer, so a null main window would be dereferenced.

I'm moving the search into StartedEditor as a public static ActiveScript. It checks both Frame() and the active child before searching. It has to be public because TypeIntoActiveScript is a free function, not a fixture member. The base file needs the wx/stc include. Script() becomes a one-line forward, so the keytip tests keep their existing name. TypeIntoActiveScript keeps its non-null active-child assertion and asserts on the result. Tests should pin down three things: a non-null control with a script open, nullptr when no child is active, and nullptr after the main window is cleared.